The street model's per-sample signal path keeps its state as loose private members of the model and carries its own copies of small formulas: history wrapping, the stereo pair, the first-order shelf section, the Lagrange tap read, wall-echo panning and the flutter sums. The block fast path needs the same state and the same arithmetic, and today it gets at them as a friend of the model. I want one record of signal state that every path works on, and one set of formulas that all of them use. Output must stay bit-for-bit identical, so the paths cannot drift apart.

Right now `processSample` reads and writes dozens of model members directly: the ground and echo kernels and their circular histories, the four rings and `ringWritePos`, the one-pole states, the eight flutter lines with their filter coefficients and states, and the shelf memories. It runs all eight stages inline in one long function. It also has private helpers of its own. `firstOrder` wraps `runFirstOrder`. A local `StereoSample` has its own `*` and `+`. `advanceHistory` takes a `size_t`, and both convolutions inline a branchless wrap, `index += taps & (index >> 31)`. The fast path reaches the same members as a friend, and `StreetDesignCache` is a friend too. So there are two places that have to agree on every float operation, with nothing to keep them in step.

My plan is to move all of it into one state record, `street::SignalState`, held as `signal`, and split the stage bodies into free functions that take that record. These are `pavementReflection`, `wallEchoes`, `flutter` and `shelve`. `processSample` then reads as the numbered steps it already documents. The local helpers give way to the shared ones: `historyIndex`, `advanceHistory`, the `Stereo<float>` type, `LagrangeWeights::readTaps`, `wallEcho`, `panWallEchoes`, `load/storeFlutterStates`, `sumFlutterLines` and `ShelfChain`. I could keep the member layout and just add more friends, but that keeps the coupling that causes the drift. Passing one record means the fast path needs no friendship.

The hard rule is that the order of float operations must not change, because the build runs with -ffp-contract=off and tests compare bits. Several things still need a look. `historyIndex` has to compute the same index as the old inline wrap. `wallEcho` has to read the soft tap at `blurredDelay(d, half, 1.0f)` and cross-fade with `interpolate(sharp, soft, blur)`. `panWallEchoes` has to apply the wall gain after the low-pass, then accumulate left and right with `addTap` from 0, with k running 0 then 1 as before. `sumFlutterLines` must add lines 0 to 7 in order with `addTap`/`addLine`, and derive the share through `householderShare` exactly as the old loop did. `ShelfChain` must run bass then low-mid, and I write its four memories back after each channel.

Sequencing matters as well. All six ring reads must happen before `++s.ringWritePos`, so the pavement and wall stages still run before the increment and flutter still runs after it. The flutter stage keeps reading and filtering every line before writing any, and its lane-wise local arrays stay so the compiler can still vectorise them. The output is still written last, so in-place blocks keep working.

Other code moves with this. `prepare`, `reset` and `snapToDistance` probably all need to go through `signal.`. `tick` copies `signal.current` into `signal.previous`, and the design cache's `designAt` now takes the log distance, the sample rate, the count of designs applied and a callback to `designFor`, where before it took the model. The fast path's kernel headers get split up accordingly. I am also moving the distance clamp into `setTargetDistanceMetres`, so `tick` no longer clamps. That is a visible change: `getTargetDistanceMetres` now returns the clamped value, and a NaN becomes 8.

Tests should pin down bit-identical output of the scalar path against reference renders at several sample rates, over distance glides that cross control ticks. They should also pin down exact agreement between the scalar and fast paths, and correct results when input and output buffers are the same. Another test should check that setting a target outside 8 to 80 m, or NaN, reads back clamped.